Every settings page wires its bound widgets through the page life cycle by hand: entering, ticking, showing updates and leaving. The Adapter page even hand-writes its group check. The wiring differs from page to page and is easy to get wrong. The page template should drive each page's bindings itself.

Today qZLinkAdapter owns its own PageBindings and exposes it through a bindings() accessor. It overrides onPageEnter to enter the bindings and onUpdateUI to forward updates only while it is visible. Its onPageLeave only calls the base and never leaves the bindings, and nothing ticks them. The group check also needs special handling: a custom show lambda sets the QGroupBox, and an onStatusChanged slot, connected to clicked, writes kAdapterEnabled. qMotor and qIntelligenceGear repeat the same plumbing, and each does it slightly differently. The gear page ticks the bindings by hand. This is the drift I want gone.

Since qPageTemplate already runs enter, tick, update and leave, it should own the bindings. The page's constructor only adds a bindings object and declares its rows. On the adapter I drop the override slots, the m_bindings member, the forward declaration and the accessor, which now comes from the template. I keep the rule that a hidden page does not follow values: its group is refreshed by the read on the next enter. With the row reduced to a bare widget and name, I still need to check that PageBindings itself shows and writes a checkable QGroupBox. The template's bindings() returns null when a page has added none, so addBindings must run before any rows are added.

A test should check several things. Toggling the adapter group writes kAdapterEnabled. An arriving value checks the group only while the page is shown. Leaving now leaves the bindings. The gear slider's live row still streams once the template ticks it.